When a full recalculation fails partway, for example because something throws while the rows are being worked through, the progress bar is left open because its end is never reported. The recalculation, like the other all-row walks, should always close the progress it opened, whether it finishes normally or is cut short, so the screen is not left stuck showing progress.

RecalculateAll calls progress.begin with max(0, count - 1), calls progress.step for each row, and calls progress.end only at the end of the normal path. Anything that throws between begin and end skips that last call, so the host's bar stays up. WalkAllRows already protects against this with its own local EndProgress struct. I'd rather have one shared scope type (ProgressScope, in core/progress.h) that starts the bar, forwards Step, and ends it in its destructor. WalkAllRows and DeleteRowsWhere then take RecalculationProgress directly instead of a template Progress parameter.

In RecalculateAll a plain const scope would close the bar at function exit, which is later than now, after the problem counts and the report. So I hold it in a std::optional built in place and reset it where progress.end used to be called. The normal path ends at the same point as before, and unwinding still ends it. A test should throw during the loop and check that end is reported exactly once. It should also check that a normal run, including an empty table, begins and ends once and steps once per row, with end coming before the report is built.